Exporting a playlist to M3U or copying playlist files into a folder can overwrite the program's own files. This includes the catalogue database and its -wal and -shm companions, and the settings file, whether reached directly, through a link or through an odd spelling of the path. Such targets, and any target that is not a regular file (a device, a pipe, a folder), should be refused with an error that names the file and says why.

In the playlist controller, OnExportM3u passes the chosen file straight to CM3uFile::Write, which opens a QSaveFile on it. OnCopyFiles fills in a copy job with groups, entry count, target folder and a locate callback, and gives it no idea of which paths belong to the program. So if the user picks the database path, its -wal or -shm file, or the settings file, the write replaces it. A song whose name matches the catalogue does the same in a copy. I'll add a CSafeTarget helper with two jobs: ProgramFiles lists the program's own files from the open database's path (empty when there is no database) and CSettings::FilePath, and Refusal checks a target against that list. The controller gets a small ProgramFiles(set) helper. Write takes the list as a new parameter, and the job gets a new protectedFiles field. The copy job's code still needs a look so that it actually consults that field.

Comparing path strings alone is not enough. Symlinks, hard links and spellings like "/../data//./" have to count as the same file, so Refusal probably needs to resolve or compare file identity. Fifos and directories get "not a regular file". The test should cover every one of these through the CLI export and confirm the settings bytes are unchanged. It should also go through the window's export and copy actions.